When the file-list service no longer recognizes the stored list hash, it answers with error 10501. Every later list request sends the same hash and fails the same way, so the client never syncs again. After that answer, the next request should fetch the whole list.

Today the error callback in updateFileList only logs the error and clears the performing-operation flag. The latest hash in VRLSettingsFactory stays as it was. The next fetch sends the same forgotten hash and gets the same refusal, which is a permanent failure loop. The fix is to capture the request's hash in the error lambda. When the error is in vrlServerErrorDomain with code 10501 and the sent hash was not empty, I clear the stored latest hash so the following request asks for the full list.

I clear the hash only for that specific code. Other failures, such as a non-JSON body or an unexpected status, should still keep the hash, because the hash may still be valid. I also skip clearing when no hash was sent, since there is nothing to drop. I don't re-fetch right away, because that could loop against a misbehaving server; the next normal fetch picks it up.

The existing test's loop used to include the unknown-hash case and expect the hash to be kept. That case has to come out of the loop. A new test should pin down three things. After a 10501 answer, no list is applied and the stored hash is null. The next fetch applies the whole list. The server's hash is then stored.